A server that is being probed or flooded behaves badly today. One host can open connections up to the server's total limit and say nothing, and that keeps everyone else out. Server browsers that ask for info every few seconds add one log line per query. Clients that have not joined still receive every player's relays. Refused joins and dropped players leave no explanation in the log. I want silent connections unable to crowd out real players, even many players on one address. Info queries should get their own answer first and be summed up in the log, and every join, refusal and drop should be logged with a clear reason.

Right now the server accepts connections until it reaches its overall cap. The old flood test pins this down: 1100 connections from one process settle at 1024 clients, and nobody else gets in until those connections close. Relay sends to every client except the sender, so a browser or a half-open connection that has only asked for info also receives Ready relays and input. The StartedGame fixture even has the watcher await two Ready relays. Every GetInfo is also logged through CommandWord as "GetInfo from Client(...)", and a server listed in a browser fills its log with these.

The root problem is that the server treats every connection alike until it joins, and it never expires any of them. My plan is admission per address. A connection gets a deadline from its accept time (AcceptedAt) to join, and info queries count against it too. Only a limited number of connections from one address may wait to join at once. When another arrives, the oldest waiting one is closed, and silent ones go first. That is why I track Spoke. I rejected a tighter global cap because the flood would still fill it. I also rejected a plain per-address cap on all connections, because joined players must not count: a LAN party or a shared machine has many players on one address. The defaults are 16 waiting and 5000 ms, with Server_SetAdmission so tests can shorten the deadline.

Relay should only reach clients that hold a player. Game traffic has no meaning to anyone else, and queueing it ahead of an Info reply delays the answer a browser is waiting for. Logging changes to match. GetInfo drops out of CommandWord and instead counts toward a periodic summary, along with timeouts, crowded closes and full refusals. The summary is written at most once per period and only when something happened, and Server_SetSummaryPeriod makes the period testable. "Too many connections from X: closing the oldest" names an address once per period, for a bounded set, and the summary counts the rest. Refused joins get a line giving the reason: version mismatch with both versions, no Hello before the Join, already joined as someone, or game running. Successful joins get "Name joined from address". Disconnect takes a reason, so a drop such as an input frame gap is logged with its cause.

Player names go into log lines now, so a control character in a name could break or forge a line. LogName replaces characters below 0x20 and 0x7F with '?' and falls back to "(no name)". Duration prints whole seconds when the period divides evenly and milliseconds otherwise, which gives "Last 300 ms: ..." in the test. The GetMilliseconds stamps can wrap, so the deadline and summary comparisons should use unsigned differences.

Other code follows from this. The StartedGame fixture must stop awaiting readies on the watcher. The relay test becomes "RelaysAndTheStartGoOnlyToJoinedClients", and the input test checks that the watcher stays empty. The server window's log-cap test floods with Hellos of the matching version instead of GetInfo, since GetInfo no longer logs and a matching Hello gets no answer to pile up.

Tests need to pin down several things. Three info queries give exactly one summary line and no GetInfo line. Each refusal reason appears once with its text. Silent connections from a second loopback address are capped at the waiting limit with a single crowded line. A player on another address can still join. Twenty-four players on the flooded 127.0.0.1, arriving among 40 silent ones, all get a JoinReply. After the deadline only the 25 players remain. A busy game with eight players answers 100 info queries correctly while input keeps flowing.